The favourite store's accessors break the naming convention the rest of the codebase uses for getters: some take a Get prefix and some don't, and test helpers use lowercase names. Accessor names should be consistent so the store's interface reads uniformly and callers can guess names.

In this file, the private helper EntriesInPrintOrder builds a vector of entry pointers in print order. ForEachInPrintOrder walks it, and the two save routines in another file, SaveText and SaveVer1Text, walk it too. Its neighbours in the header are inconsistent: GetEventNo and GetColorName carry a Get prefix, while HighestImportColor, ImportRecords and FileEventNo do not. The fix is a pure rename to the Get form. It is done one accessor at a time rather than by adding aliases, so the old spellings do not linger. The StrictMatch getter is dropped as well, leaving only the setter.

Behaviour must not change, so this file only swaps the name at the definition and at the ForEachInPrintOrder call. The header declaration and the save routines have to follow. Test fixtures that call ImportRecords, or that define lowercase store() and db() helpers, get renamed in the same sweep. Existing print-order and save tests should still pass unchanged. Any remaining caller of StrictMatch still needs a check, since removing it breaks the build otherwise.